On the linear frequency axis, a spectrum marker can read and stand at a level different from the curve drawn under it, for example below a tone's peak when several bins share one point. Markers, their rows and the cursor readout should all read the level the curve shows.

Today `LevelAtBin` looks up the frequency's own bin in `SpDisplay`. The curve, however, draws one point per `DrawStep` bins, each the largest of them. With a 1 kHz Hann tone at 44.1 kHz, the marker's column rounds to a bin two below the peak, so the cross lands under the curve. The placing readout is also off. It converts `SnapYInt_` back from a pixel row, so it can lose the exact level. It also runs before `SnapMarker`, so it shows the previous snap.

I will have `LevelAtBin` take `DrawStep` and `DrawAmp` and index the draw-list point that holds the bin. One helper, `markerSpot`, will return the y and the level for a column. Snapping, placing and every row rebuild then share that one answer, and the snapped level is kept in `SnapLevel_`. The readout will format that level through a new `LevelReadoutText` and run after the snap. Frequencies whose point lies past the end of the list give nothing. A test should check that marker 1 keeps reading the peak. That must hold after two more placings change the list's unit, after a redraw and after a deletion.